Client has grown too large. Hosting and joining state is mixed into it: the master address, the server host, the server address, port, id and connect password, the join-pending flag and the singleplayer flag. Split that work out so Client is smaller and hosting and joining can be reasoned about apart. The test helper that reaches into Client must keep working.

Client currently keeps the master address and port, the heartbeat interval and a ServerHost. It also keeps serverAddress, serverPort, serverId, connectPassword, joinPending and singleplayer as its own fields. I am moving hosting and joining into a HostJoin object that Client creates and wires to its signals. When that object asks for a connection, Client still does the connecting, using the address, port, id and password stored on the HostJoin. The singleplayer flag describes the game session rather than the join step, so it goes onto ClientSession.

This test file is a friend-style accessor that sets private fields directly, so it has to follow the moves. connectTo now writes the four connection values onto client.hostJoin before calling connectToServer, which also requires the HostJoin header. joinPending reads through hostJoin->isJoinPending() because the flag is no longer a bare Client field. setSingleplayer writes client.session.singleplayer. The tests should still pin down that a join is pending after connecting and cleared once it resolves. They should also check that a singleplayer session behaves as it did before.